Code and tests reach the SMTP and POP3 account tables and their columns through hand-typed strings such as "SMTPTable" and "Description". A typo there only fails at runtime. Table and field references should come from one shared, compile-checked place, so that misspellings are caught at build time.

Today the order pipeline test positions the SMTP accounts with data.cursor(s("SMTPTable")).first(). Production code does the same kind of lookup by string in several places: OrderReplies::of, TSendEMailForm's currentAccount and accountPicked, and the CLI add-account commands. Those also name columns like "Description", "Server" and "MaxEmailsPerLogin" as literals. A wrong literal compiles cleanly and is only caught when the lookup misses. I am moving these call sites to the named table constants (tables::SMTP, tables::Pop3) through data.mainCursor, and to per-table field constants. That puts the names in one header, FieldNames.h, which each touched file includes.

In this test only the cursor lookup changes. The addRow calls for RegistrationReplys still use literal names, so they are probably best left for a later pass. The test's behaviour has to stay the same: the first SMTP account is current before the pipeline replies. Its existing assertions cover that, so no new test is needed. I still need to check that mainCursor(tables::SMTP) returns the same cursor instance that the old string lookup gave. Otherwise the position set by first() would not be the one the reply code reads.